When two slots of the chord land on the same MIDI key, the player sends that key two note-ons and, later, two note-offs. This happens when Saturn and Jupiter share a note, when planets pass each other, in a shuffled day chord, or with harmonic notes held at 127. A real synthesiser cuts the key at the first note-off, so a voice the cycle still holds goes quiet, and the key gets a second strike while it is already sounding. Every cycle should keep each held voice sounding, should never strike a key twice while it sounds, and should leave nothing on after Stop.

Every note the cycles play goes through CyclePlayer::sendNote. Today it clamps the velocity and passes the status straight to the MIDI module. It keeps no record of which keys are down. The sky chord shows the problem: slots 1 and 2 are both 47. The first tick strikes 47 twice. At Stop the release list is 47, 47, 43 and so on, and a synthesiser that keeps one voice per key is already silent on 47 after the first of those releases. Any later tick that changes one of the two slots releases 47 while the other slot still means to hold it.

The musical intent is per slot, but the device only knows keys. So the key has to be reference-counted at the point where the two meet. I'll keep a 128-entry array of holder counts in the player and do the bookkeeping in sendNote, since every strike and release already passes through it. A note-on bumps the count. If the key was already held, I send a note-off first and then the note-on, so the device gets one note-on matched by one note-off. A note-off sends nothing while another holder remains and only decrements. The last holder's note-off goes out and resets the count to zero. A note-off on a key nobody holds still goes out, which is harmless and keeps the existing "release slot 0 before the first strike" behaviour.

The code suggests other approaches. One is to drop the second strike altogether. That would lose the re-strike each cycle relies on: the velocity walk expects every tick to strike the whole chord. Another is deduplicating in the chord builders, but there are three of them, and slots change independently from tick to tick. Doing it once in the single funnel covers all three cycles.

Stop needs care. stopChord releases slot by slot. If the counts ever disagree with what the slots hold, a key could stay counted and hang. So after stopChord in stopTick I'll release any key still counted. I'll force its count to one and send through sendNote, so each such key gets exactly one release. Out-of-range notes still return before the count is touched.

Several existing expectations change. The first zodiac chord becomes seven releases of 0, a strike of 47, a release of 47, and then the full chord from 47 onward. The stop, and the stop that a Harmonic start finishes first, release 47 only once. The day-cycle and velocity tests should compare only the struck notes, because the number of releases now depends on which keys coincide. While I'm in the first test I'll also check that moving the moment triggers no extra chart redraw.

The real guard is a new test. It runs ninety beats of each of the three cycles, with longitudes drifting at different rates, an octave span of 6 and pitch 72. Each beat it counts how many voices the state holds that the synthesiser has silenced. It also asserts that shared keys actually occurred, that no doubled strike ever reached the device, and that nothing sounds after stop. That needs a synthesiser model in the test support: the rig's synth, a doubled-strike counter, soundingKeys, and a voice counter that checks state against the model. The window soak test can reuse the same model in place of its hand-rolled per-key array, and check voices every beat instead of every 256.